The reports window tests (Bank Cash Book ledger, Check Register, Unreleased Checks) each set up their own temporary directory, settings override, test modes and templates. They share one main-window fixture that installs every template once for the whole test case. So no test checks what happens when a report's workbook template is absent. I want these tests to run on a per-test reports session that owns its folder and settings and opens and closes the main window. I also want a test per report showing that a missing template gives the expected error message, hands nothing to the spreadsheet and writes no file to the reports folder.

Right now the ledger test class keeps a QTemporaryDir and a maintest::MainSession. In initTestCase it switches on test mode for ui::TestSeams, PrintOutput and SpreadsheetApp, calls maintest::provideTemplates() once, and points data::Settings at a Paytrove.ini inside that directory. cleanupTestCase undoes this in reverse, except that it leaves ui::TestSeams in test mode. Each init() resets the seams, builds a new MainSession, writes kReportsDir by hand and calls login(). Because the templates are installed once for the whole case and the directory lives as long as the class, one test cannot remove a template without breaking the tests after it. That is why the missing-template path has no test.

I want the session to own all of this. A reportstest::MainSession built in init() and opened there, then closed and destroyed in cleanup(), gives every test a fresh folder, settings file and login. reportsDir() becomes m_session->path("reports") and no longer depends on a directory held by the class. The test only needs to name the one template it uses, CashBook.xlsx, through a static provideTemplate, which also accepts false to take the template away. I am choosing per-test setup over adding a remove call to the old fixture. With per-test setup no state carries from one test to the next, and the three report windows then look alike. The old open<T>() becomes openEntry<T>(), which makes clear that it goes through the menu entry. That matters because the session itself now has an open() of its own.

The new session has to do what the removed init and cleanup code did. That means test modes for the seams, printing and spreadsheet, the settings override, and probably setting kReportsDir to its own reports path, since the explicit write goes away. I still need to check that it resets ui::TestSeams, because errorBoxes() would otherwise carry over from earlier tests. PrintOutput::clearRequests and SpreadsheetApp::clearRequests stay in init. The header settings and seeded accounts and checks stay as they are, but they now run after open(), so the database and settings must exist by then. The login has moved into open(), so the session is already logged in when the seed data goes in. That ordering needs a check.

There is an edge case with the template being a static. If it lives somewhere shared, such as next to the executable, and not in the session's own folder, then removing it leaks into later tests. The new test therefore restores CashBook.xlsx at the end. init() provides it again anyway, so a failing QCOMPARE that returns early does no harm. Restoring it at the end also covers whatever runs after the last test.

The check-register and unreleased-checks tests are converted in the same way. Each gets its own missingTemplate test, using "check register.xlsx" and "template unreleased checks.xlsx". The check register should report "Check Register Template is missing." and the ledger "Cash Book Template is missing.". Any other tests that still include tst_main_fixture.h need a look before that header's provideTemplates is changed.

The ledger test must pin down four things. After the template is removed, opening AccountLedger1, choosing the book in row 1 and triggering btnExport produces exactly one error box with "Cash Book Template is missing.". SpreadsheetApp records no request. The reports directory holds no files. The existing tests, including failedBookStaysOnSelection, still pass on the new session.